`terravue-tool set-gps` judges the `--lat`/`--lng` texts with its own rules, which can drift from the way the application checks a position before writing it back. A rejected text is reported as a usage error: one generic "is not a coordinate" line, exit code 2, and no mention of the pictures. Every other refusal names each picture and says it was left unchanged.

The tool should accept and refuse exactly the texts the application does. On refusal it should give the real reason on one line per picture, with the 0x860b code, and exit 1.

The too-many-segments and bad-coordinate statuses also need readable texts.

Today `RunSetGps` checks the `--lat` and `--lng` texts with a private `ParseCoordinate` in an anonymous namespace. It takes a hemisphere-letter text such as "N:35:37:32.828", or decimal degrees with a negative sign for south or west. It converts decimal degrees through `DegreesToText` and then runs `TextToRationals`. Afterwards it checks the range with `RationalsToDegrees` and requires the minute numerator to be below 60 and the second numerator below 60000. On failure it returns an empty optional, so the caller only knows that a text was bad, not why. It prints `terravue-tool set-gps: "…" is not a coordinate (…)` and returns 2, the same code as the usage message.

There are two problems here. First, this is a second copy of the rule for which coordinate texts may be written, so the tool and the application's write-back can come to disagree about the same text. Second, the failure looks like a usage mistake. It is really a refusal to write those pictures, and everywhere else the tool reports refusals through `ToolRefusalLine` as one line per file ending in "left unchanged (0x86xx)" with exit 1. Scripts that read those lines get nothing for a bad coordinate.

I'll drop the local parser and call `ParseCoordinateInput` from `mapdata/CoordinateInput.h`. It returns a `CoordinateInput` holding a status, a human reason, the `ref` and the `rationals`. The tool then uses the same accept/refuse logic as the write-back path, and I get a reason string to print. I considered keeping the optional-returning helper and adding a reason out-parameter. That would still leave two rule sets, so I'd rather have the one shared parser. The `cctype`, `cmath` and `cstdlib` includes were only used by the old parser, so they can go.

Both texts are still checked before any picture is opened. That matters because the loop writes each file whole with `replaceWhole=true`, and a half-applied run is worse than none. If either text is refused, I build one reason: the offending text, "is not written: ", the parser's reason, and "; left unchanged (0x860b)". I print it once per file as "file: reason" and return 1. When both texts are bad, only the latitude is reported. That is the same preference the old message had, and it is enough to make the user fix something. The successful path stays the same apart from reading `.ref`/`.rationals` off the struct instead of through an optional.

In `ToolStatusReason` I add `XpStatus::TooManySegments` and `XpStatus::BadCoordinate`, so they stop falling into the generic "failed (…)" default. TooManySegments gets "the JPEG stream has an absurd number of marker segments; left unchanged (0x860c)". BadCoordinate gets "not a coordinate that can be written (0x860b)". This matches the `WriteFailureReason` enum, which gains TooManySegments next to BadCoordinate. A rewrite can probably now return both statuses through `WriteGPS`, so the tool should name them. I should still check that the 0x860b/0x860c codes match what `XpStatusText` and the app's reason mapping give for these statuses.

Tests should cover several cases. A bad latitude, a bad longitude, a wrong hemisphere letter, an out-of-range decimal and minutes of 60 should each print one line per given file containing the text and 0x860b, and exit 1. The pictures' bytes must be identical afterwards. Any text the application's write-back accepts should be written by the tool to the same rationals. `ToolStatusReason` should return the two new texts for its statuses. Existing set-gps success cases should still exit 0 with the position written.